When a follow-up data correction typed in the modify-follow-up form cannot be reapplied, the list of texts given back to the user always holds the exit-letter reference, the answer and the conclusion summary, even when they are unchanged from what was shown. A change to the answer type (favourable or not) is never reported, so that edit is silently lost. Only fields the user actually changed should be returned, and the answer type should be among them.

Right now FrmModificarDatosSegui::Textos calls tecleadoRehusado::anota three times, always on t.tecleado.referencia, respuesta and conclusion. It never compares them with t.mostrado, so untouched values come back as "lost" text and clutter the notice. The favorable flag is not covered at all. I am not sure whether anota already skips empty strings; that still needs a look, but it would not account for edits versus the displayed values anyway. The fix is to compare each field of CorreccionSeguimiento between tecleado and mostrado and report only the ones that differ. To avoid three nearly identical if blocks I use a small table of pointers-to-member with their titles. The titles stay as const char* and go through QString::fromUtf8, because "conclusión" has an accent.

favorable is a bool, not a QString, so it cannot go in that table. I handle it apart and turn the typed value into the user-facing label through seguimiento::textoDelTipo with TipoRespuesta::Favorable or NoFavorable. That needs the OpcionesDeSeguimiento header, and it keeps the wording the same as the rest of the UI. Tests should check that identical tecleado and mostrado give an empty list, that a single changed field gives only that entry, and that flipping favorable gives an entry titled "Tipo de Respuesta" with the right label.